A message box can only show its main text today. When generation finishes with notes about particular input files (for example, that a file holds one line only), there is nowhere to put them without crowding the short summary. Message boxes need optional extra details that the user opens on request, and none when there is nothing to add.

Right now `MessageRequest` carries only the text, title, icon, buttons and default button, and `QtWindowSystem::ShowMessage` builds the `QMessageBox` from those alone. I will give the request a `details` string, documented as "none when empty". `ShowMessage` will pass it to the box's detailed text. I could append the notes to `text`, but a long list of per-file remarks would swamp a summary like "1 article pages and 1 index page created!". `QMessageBox` already has a detailed-text area that stays collapsed until the user asks for it, so I will use that. Callers that build a request field by field, like the test, must keep working, and so must any that pass the first five values positionally. So a default constructor and the five-argument one should sit next to the new field.

The edge case is the empty string. A request without details must leave the box with no detailed text, so no extra button appears. The test should drive `ShowMessage` twice: once with an empty `QString` and once with a real note such as "a.txt: holds one line only\n". Each time it checks that `detailedText()` equals exactly what was given, then accepts the box.